The end-to-end test runs the camera simulator and camera-side commands inside a dedicated network namespace, using "ip netns exec". That tool also remounts /sys. In a chroot or container where that remount is not allowed, the test cannot start the simulator at all. The test should still work in such environments, while keeping its commands and the simulator isolated in the test's network namespace.

Today the test builds the namespace name as "sentrova-e2e-" plus the pid. It prefixes camera-side shell commands with "ip netns exec <ns>", and it launches camd through ip with the arguments netns, exec, ns, followed by the binary and its flags. The only thing the test needs is the network namespace. But "ip netns exec" also remounts /sys, and a chroot or container may refuse that. So the run fails for reasons that have nothing to do with what is being tested. nsenter with --net pointed at the namespace file enters just the network namespace and leaves mounts alone. I'll derive the path once as /run/netns/ plus ns and use it in both places, the inCamera prefix and the camd.start call, so the two cannot drift apart.

The path assumes that "ip netns add" places the handle under /run/netns. That is its usual location, but I should confirm nothing else in the test creates the namespace differently. nsenter also has to be present wherever the test runs. The test itself should still show "ready" reaching 1 in such an environment, with camd binding cam0 inside the namespace.